Culling and clipping marks against a panel's visible window uses its own point-to-axis-unit conversion and its own closed-interval type. Bars already have an equivalent pair. Having two parallel versions invites drift. Marks should share one conversion and one interval type, with culling results unchanged.

Right now this header defines axis_units, which computes points × (high − low) / |plot_extent|. It also defines a Window struct with low, high and a contains that is false for NaN. visible returns that Window, widened by the margin. The helpers that draw/bar_span.h brings in, points_as_units and ExtendedRange, probably express the same ideas. I'll make visible return ExtendedRange and compute the margin with points_as_units, then drop Window, axis_units and the cmath include. I still need to confirm that points_as_units uses the same formula, including the absolute value of plot_extent so reversed axes still widen outward. I also need to confirm that ExtendedRange's contains rejects NaN the same way.

Callers that name Window have to switch to ExtendedRange: error bars, violins and scatter. The span-fill code can then clamp against visible(across) instead of calling std::clamp by hand, assuming ExtendedRange provides a clamp. Tests should pin these cases: margin zero returns exactly low and high; a nonzero margin widens both sides by the same amount as before, on normal and reversed axes; NaN is never contained.